The discovery test file has two formatting blemishes. There is a doubled blank line before the `Passed` alias. One `EXPECT_EQ` that counts "open COM1" entries in the port log is split across two lines when it fits on one. Tidy both so the file matches the project's formatter output and stops producing noise in later edits.

The test behaves correctly today. After `LossWhileProbingJustGoesOnWithTheNextPort` there are two blank lines before `using Passed = std::vector<PassedOverPort>;`, where one is enough. In `AnErrorThatIsNotThePortsOwnReachesTheWindowOnceForEachPort`, the assertion that COM1 was opened exactly twice wraps its expected value, `2`, onto its own line. That wrapping is probably left over from an earlier, narrower column limit, or from a longer expression. Joined, the call probably fits within the formatter's current width. So I drop the extra blank line and put the `std::count` comparison on a single line. I keep the expression itself exactly as it is: the same log range, the same `"open " + DeviceNameFor("COM1")` needle, and the same expected count.

This is whitespace only. No test logic, names, or expectations change, and nothing else needs adjusting. If the joined line turns out to exceed the configured column limit, the formatter would re-wrap it, so I should check it against the project's clang-format settings. Running the suite should show identical results.